Today a single client can open connections until the server's overall connection cap is reached, and then everyone else is refused. We want connections counted per client address, so that one address can hold only its share and cannot crowd out other clients. When the cap is full, that address should make room first, and others should still get in.

Right now the server only checks the global open-connection count. When that is full, it tries to evict the oldest idle connection and otherwise refuses. ConnectionGuard has no idea which client it belongs to, so the server cannot count per address or choose a victim by address. I'll give the guard a client address, set by the server from the accepted socket's peer. The guard also gets a release callback that runs exactly once, from releaseSlot, right after it has given its slot back. That lets the server keep a per-address count that drops in step with the global atomic, rather than scanning guards to recount. I use std::exchange so the callback cannot fire twice, and the server captures a QPointer to itself in case it is gone first.

For picking a victim among a busy client's connections, the guard needs to report whether a request is still arriving. That is true in the Header state once a request has begun, or in the Body state. It also needs to report when that request started, so the slowest one can be shed. The evict log should name the address.

Tests should pin down these cases:
- an address at its limit is refused when it has nothing idle;
- a newcomer can displace the slowest connection of the busiest address when the cap is full;
- the per-address counts return to zero after connections close.